The simulated receiver cannot exercise the receive's block checks. Every block it sends arrives in order with intact data, so there is no way to see a transfer stop on a block that is out of sequence or whose data were corrupted on the line. The oversize fault also has a garbled header CRC, so a receive that checks headers reports damage instead of the size problem the fault is meant to show. I want `--fault swapped` (blocks N and N+1 exchanged) and `--fault damaged` (data altered after the CRC), and an oversize header with a valid CRC. Storing a received image should follow the project's shared file-writing rules.

Right now `giveImage` reads each block from the image in order and builds its header with `BlockHeader::forBlock` from that block's own index and data. Only two faults touch the header. Scrambled corrupts the index, address and both CRCs but still sends the data in image order. Oversize overwrites `dataLength` with `kOversizeLength` and leaves the header CRC stale. The receive side now checks the header CRC first, then the block index against the expected position, then the data CRC. With the old headers, an oversize block would fail as Damaged before the size check ever saw it. Nothing could produce an out-of-order or data-damaged block.

For swapped, I map the loop position to the block actually sent using a small helper, `swappedBlock`. It exchanges `faultBlock` and `faultBlock + 1` and leaves every other position alone. Both the data offset and the index in the header follow that sent block, so the header is self-consistent and its CRC is correct. The receive should then reach the index comparison and report an out-of-order block rather than damage. If `first + 1 >= blockCount`, there is no pair to exchange and the helper returns the block unchanged. A one-block image, or a fault on the last block, therefore sends normally. I clamp a negative `faultBlock` to 0, the same way `faultAt` does.

For damaged, I flip one bit in the middle byte of the data after the header, including its data CRC, has been computed. The header still passes both of its checks, so the data CRC check is the one that trips. I skip empty data so I never index an empty array. `data` has to stop being const for this. For oversize, I recompute `headerCrc` after changing `dataLength`, so the header reads as announced rather than garbled. I am not touching how Scrambled behaves, only making its comment say why it exists: a receive that skips block checks still gets the image.

`saveFile` should call `k510::files::writeFileSafely` instead of using its own QSaveFile, and that removes the QSaveFile include. The `Fault` enum and `SimulatedReceiver.h` need `Swapped`, `Damaged` and the helper's declaration. The option parsing needs the new names in its fault table and help text, and that probably needs a look alongside this.

Tests should check these outcomes against a receive that verifies blocks:
- swapped at N fails as out of order at position N with index N+1;
- swapped at the last block, or on a single-block image, delivers the image;
- damaged at N fails as damaged at N, and nothing is delivered;
- oversize fails on size, not damage;
- scrambled fails under verification but delivers the image when checks are skipped.